In UCI mode with Ponder off and an interface that sends "ucinewgame", "position startpos moves …" assumes the engine's board already holds the first moves of the list and skips that many. Nothing checks this. After a takeback, a new game without "ucinewgame", an earlier "position fen", or a variant change, the engine searches the wrong position. It should continue from its own board only when that board provably holds the start of the list, and otherwise set up the position fresh. The game record must also keep room when the engine plays its own moves.

Today `uci_position` computes `replay` from `uci_pending[0]`, `ponder_enabled` and `uci_pending[1]`. When `replay` is false, it keeps whatever is on the board and skips the first `game_history_len + dropped_plies` words of the move list. That count is the only link between the board and the list. If the interface takes a move back, starts a different game from the start position, or follows a "position fen" with "position startpos", the count still skips words. The remaining moves are then applied to a position they do not belong to, and `parse_and_make_move` either plays wrong moves or refuses them. The skip is a bet on the interface's behaviour, never checked against the board.

I want the shortcut to hold only when it is provably right, so I'll compare the moves directly. A small helper reads words from `token_pos` without consuming them. It formats each `game_history[i].move` with `format_move` and requires the list's words to match, in order. It also requires three other things: the board came from "startpos" (a flag set there and cleared on "position fen"), `dropped_plies` is zero, and the variant is "normal". With no "moves" word, it keeps the board only if the history is empty. In every other case I reset to `start_fen`, call `start_game_record()`, and replay the whole list, so `skip` is either the full history length or zero.

I considered adding more protocol heuristics on `uci_pending`. I rejected that because it would still trust the interface rather than the board. I also considered keeping the arithmetic with `dropped_plies` so the shortcut survives truncation. But once plies are gone they cannot be compared, so refusing the shortcut after any drop is the honest choice. A full replay still works then, because `keep_room_in_game_record` runs before each replayed move.

That helper and `dropped_plies` need to move into a shared game-record module so both protocols can use them. Until now room was only made while replaying UCI moves. The engine's own moves from `play_own_move`, xboard's `engine_move`, and moves typed in xboard mode could push `game_history` toward its limit. Each of those paths must call it before `make_move`. In `engine_move` I call it only when a move exists. `load_position` and "position fen" must start a fresh record so an earlier drop does not linger. In `xboard_time`, moves-to-go should come from a full game length (`game_plies()`) rather than `game_history_len`, which shrinks after a drop.

Tests should pin down several cases:
- "position startpos moves e2e4 e7e5" followed by the same list plus one move continues on the board.
- A list that differs in an early move, or is shorter than the history, triggers a full replay and gives the correct position.
- "position fen …" followed by "position startpos moves …" replays everything.
- A non-normal variant always replays.
- "position startpos" with no moves resets a non-empty board.
- Promotion moves compare correctly, since `format_move` output length varies.
- A long self-played game does not overflow the record, and after a drop the next "position" replays fully and still matches.